The test ACodedAnswerIsAnErrorAndNothingOfItIsWritten demands that the whole coded segment stays zero. That no longer holds now that an idle worker may take over the back of a segment with a good answer. The test should still reject coded bytes while allowing the file's own correct bytes there.

Today the test checks that every byte from kSegment up to 2 * kSegment in gz.bin is '\0', taking "nothing written" to mean the region is untouched. The end-game work lets a worker that has finished take the back of another planned segment, possibly before that segment's own worker starts. The companion test AHelperTakesOverASegmentWhoseWorkerHasNotStarted shows this. So when segment two's answer comes back coded and is refused, a helper may already have filled its tail with correct data. The all-zero check then fails even though nothing coded was written.

I keep the intent, that no byte of the coded answer reaches the file, and loosen what counts as clean. Each byte in that range must be either '\0' or the file's own pattern byte. I take the pattern to be at % 251, which should match what write_pattern_file produces, though that needs a look. I go byte by byte with ASSERT_TRUE so the failure message names the offset. The other checks stay as they are: the identity Accept-Encoding header, the file size, and Thread2 in the BT.Config reading "0".